On the layer demo screen, an extra layer that has a colour key shows up as a black box when the screen opens. It stays black until its first fill runs, because its buffers start zeroed. A keyed layer should start see-through instead. A layer without a key should keep whatever its buffer already holds. The screen also has one button per layer, 1 to 4. The button for the main layer, and the button for any layer the display does not have, currently look usable even though they start nothing. Those buttons should start greyed out.

Today DemoLayer::Init walks the layers of the environment and records each one's ID, width, height and bytes per pixel in m_kLayerData. It then registers the animation callback, and only later does DoAnimate paint the render buffer with a shade. Between opening the screen and the first fill, the layer's buffers hold zeros. In an opaque format like RGB565 that shows as black, so a layer that is meant to be mostly transparent through its colour key first appears as a black rectangle. Init also never touches the per-layer buttons, so every button looks active whether or not its layer exists.

The fix for the flash belongs in Init, right where a layer's data is filled in. If the layer is active and its configuration has m_bChromaKeyActive, I fill it with m_uiChromaKey. That covers each configured buffer up to two, skipping null ones, and also the current render buffer from GetRenderBuffer, followed by InvalidateLayer. Filling only the render buffer would not be enough: once the layer flips, the other buffer would flash black. I need the same per-pixel loop for 2 and 4 bytes that DoAnimate already has, so I pull it out into a small FillPixels helper and have DoAnimate call it too. Other pixel sizes stay untouched, as before. Layers without a key are left alone on purpose, since nothing says what colour would be see-through for them.

For the buttons, the IDs BTN_LAYER1 to BTN_LAYER4 need entries in the ID table. After the layer loop, for indices 1 up to LAYER_COUNT, I look up each button in m_pkDialog and grey it out when m_kLayerData for that index is not Active. The lookup may fail, so a missing button is simply skipped. Which index maps to the main layer still needs a check against how m_kLayerData is laid out.

The test environment has to exercise both branches. Layer 2, the RGB565 one with width 4 padded to 5 and height 3, gets the key 0xFFFF. Layer 3 stays unkeyed. The fill count is width times height, while the test buffer holds padded width times height, so I have to check that the whole test vector comes out as 0xFFFF before relying on that expectation. The fixture also needs four CGUIButtons under the controls object with the new IDs, kept in an array so the test can query them.

The test should pin down three things. The keyed 16-bit buffer reads as the key everywhere. The 32-bit buffer keeps its original 0x12345678 pattern. The buttons for layers 2 and 3 are enabled while the first and fourth are greyed out, because layers 1 and 4 are absent and cannot be started.